Several tests each carry their own deadline-and-sleep polling loop to wait for a condition, such as a request reaching a loopback server. The loops differ in timeout and poll interval, and the duplication hides what each wait is for. These waits should share one common wait-until helper, so the intent reads plainly.

In the HTTP client stop-flag test, the raiser thread waits for the request to reach the server before setting `stop`. It does this with a hand-rolled loop: a 10 s give-up deadline, checking `server.hits("/slow") == 0`, sleeping 10 ms between checks. Other test files have the same pattern in different forms. There is `poll` in one support file, `test_wait` in the hub tests, and a timed drain in the multicast tests. All of these are moving to the shared `testing::eventually` in "support/eventually.hpp".

Here I call `testing::eventually` with a predicate that returns `server.hits("/slow") > 0`. I keep its default timeout and interval. I don't re-state the 10 s and 10 ms here, and whether the defaults come close to those still needs a look in the header. The result goes into a `(void)` cast, as the old loop did: it set `stop` whether or not the hit ever came. So a timeout still raises the flag and ends the test, and never hangs it. The test itself should still show that the in-flight request is abandoned once the flag goes up.